The ModuleUnload test APlayingWorkerHoldsTheModule can pass without anything having played. A single invalidation of the window can come from Windows painting it on its own. The test should only proceed once frames have really advanced, so that it checks what it claims to.

Right now the test builds a three-frame GIF with 3000-centisecond delays, so 30 seconds per frame. It starts playback and then waits for one invalidation of the test window before unloading the module. The trouble is that Windows can invalidate or paint the window once by itself. That single event may have nothing to do with the player, so "nothing played" is not always caught. With 30-second frames the test also can't wait for a second frame inside kTimeoutMs, which is probably much shorter.

I'll switch the animation to 2-centisecond (20 ms) frames and wait for three invalidations. That count leaves room for one spontaneous system paint and still needs frames after the first to arrive. Raising the count only, while keeping the long delays, would just time out.

Faster frames mean the worker is still busy when module.Unload() runs, which is the state the test needs. The later assertions that the module stays loaded should be unaffected, though I should still look at the rest of the test body for any timing it assumes.